In a system installation, /usr/bin holds only programs, so the default language file that ships with them is never found beside the program. A user's older language copy then cannot pick up languages or entries it lacks. The shipped language file should be looked up where the installation actually puts it. A portable copy should keep finding it beside the program.

TAppFiles::Open builds the path of the shipped language file by joining Paths.appPath with the language name. It merges missing entries into the user's copy only if that file exists. For a system installation, appPath is the bin folder, which holds programs only, so the shipped file is never there and the merge silently never happens. I want one helper, ShippedFilesFolder, next to IsSystemInstallation. It returns appPath unchanged unless IsSystemInstallation says this is an installation. In that case it returns appPath/../share/kyvo-data-reader, lexically normalized, with trailing slashes stripped but a lone "/" kept. This way a portable copy behaves as before and the installed layout is resolved in one place, not patched into the caller.

The caller passes Paths.configFileNameRO as the read-only name, so detection matches what InitProgramPaths uses. The header needs the declaration. A test should pin the three cases. Without an etc config the result is bin. With the etc config it becomes usr/share/kyvo-data-reader under the root. Once bin also holds its own config, it is a portable copy again and the result goes back to bin.